When the system switches between light and dark appearance while the app is running, the sidebar keeps its old colours. Its background, the "应用导航" section header and the footer line stay tinted for the previous appearance until the window is rebuilt, so the sidebar clashes with the rest of the window. These three should follow the current palette whenever it changes. Clicking a sidebar row that is already selected should also leave it selected instead of toggling it off. The footer's side margins feel slightly too wide and should be tightened a little.

Right now buildSidebar computes every sidebar colour once, while the widget is being built. It copies the sidebar's palette and sets Window to ThemeColor::sidebarBackground(palette()). It gives the section header a WindowText of ThemeColor::secondary(palette()), and the footer a WindowText of withOpacity(secondary, 0.8). After that nothing recomputes them. On a light/dark switch Qt delivers a new palette, but these explicitly set roles are frozen at the values derived from the old base palette. That is why the sidebar stays stale.

The fix is to move those three recolourings into one place, applyColors, and run it from two points. The first is the constructor, after the sidebar exists and before showScreen. The second is changeEvent, whenever a QEvent::PaletteChange arrives. To reach the header and footer later, I need to keep pointers to them, so the local header and footer labels become m_sectionHeader and m_footer in the header file, next to a forward declaration of QLabel. applyColors reads the window's own palette() as the base and sets a single role on each target widget. That way each widget keeps whatever else its palette carries. I considered overriding paintEvent, or setting a stylesheet, and reading the palette at paint time. But the labels are plain QLabels that already draw from WindowText, so updating the palette matches the existing code best and keeps ThemeColor as the only source of the derived colours.

There is one hazard. Setting palettes from inside a palette-change handler can, depending on how propagation works, cause another PaletteChange. A simple m_applyingColors flag around the call stops any re-entry. QWidget::changeEvent is still called afterwards in every case. applyColors does not check for null, and it relies on m_sidebar, m_sectionHeader and m_footer being set. So I want to confirm that no PaletteChange reaches MainView before buildSidebar has run during construction. The members default to nullptr, and a palette event arriving too early would dereference them.

Separately, the checkable row class that paints itself (probably the sidebar row) currently uses the default button behaviour. Clicking the checked row flips it to unchecked, even though MainView considers that item still selected. Overriding nextCheckState with an empty body gives selection control to the main view, and a click on the selected row then leaves it checked. I still need to look at whether the row's clicked signal drives selection in MainView, so that rows other than the selected one still get checked through that path.

While I'm editing the footer I'll reduce its horizontal contents margins from 8 to 6, leaving top and bottom as they are. Elsewhere, the text-size HUD currently places its divider at the right edge of the ZoomIn part plus 0.5. Recording the divider's x during relayout, where the gap is actually reserved, keeps the painted line inside that gap.

A test should capture the sidebar in dark mode. The screenshot tool currently sets the app palette only on non-macOS. Instead I'll build a light palette and a dark one, the dark one from a base with a dark Window and white WindowText, run both through ThemeColor::appPalette, and apply the right one per shot. Then I'll add a dark "main-dark-badge-hud" shot on discover with a downloads badge of 2 and the HUD triggered. That shot checks that the sidebar background, header and footer match dark mode. Ideally a test would also switch the palette on a live MainView and check that the sidebar's Window role changes.